With only one phone plugged in, the main window has nowhere to copy to. The destination pane just waits for a second phone, and Start stays disabled. Users want to save a phone's contacts, photos and other items onto the computer as ordinary files. They should be able to choose "Copy to a folder instead", pick a folder, and have that folder become the destination with the phone as the source. Contacts should come out as a single vCard file and photos as image files. Clicking the button again should return the destination pane to waiting for a phone.

Today the window only knows how to copy between two devices. In `startcopyButton_slots`, any direction code other than Android-to-Android, iPhone-to-Android or iTunes-to-Android ends in `startFailed`. In `deviceCountEquailone_timerRun`, the single phone is probed only when neither side is ready. `rightNoDevices_skinshow` clears `m_rightId` and restores the waiting message. Nothing lets a lone phone send its data anywhere else.

I plan to make the folder a destination like any other rather than build a separate export screen. The chosen folder gets a skin entry of type `kDeviceFolder`, answered by `findSkinDeviceInfo` through a `folderSkin` check. The rest of the window (support checks, start enabling, the copy request) then treats it as a device. The backup button shows that a second button along the bottom row is already an established pattern, so a "Copy to a folder instead" button sits beside the destination and reuses the backup face. When the destination is a folder, the start slot passes `m_folderDestination` in `request.destinationFolder`. It bypasses the phone-to-phone direction filter only in that case.

Several parts of the code have to respect the folder. With a folder chosen, `deviceCountEquailone_timerRun` must still probe the single phone, and it must put that phone on the source side. It must not fall into the branch that pairs two devices. `rightNoDevices_skinshow` must keep showing the folder instead of wiping the pane when phones come and go. Flipping makes no sense with a folder, so `checkStartCopyEnableFlags` disables the flip button. In `applySupport`, apps can't be written to a folder, so that category is refused for a folder destination. The tab order also needs the new button at the end.

Edge cases I care about include a folder path with non-ASCII letters and an apostrophe. The path label has to show it, and the writer has to cope with it. Turning the folder off must clear the state fully, so that the waiting pane returns and Start is disabled again. The phone detected with a folder already chosen must be the source, whichever side it would otherwise have taken.

The native folder dialog can't be driven from a test. I need a chooser hook the test can replace, `windowhooks::setFolderChooser`, that returns a scratch folder directly.

The test runs one lab Android phone filled with 5 records and 3 photos. It clicks the folder button and checks that `destinationFolderPath` is visible and contains the path. It waits for Start to enable and checks that the source is lab phone 0, that flip is disabled, and that `category7` is disabled, which is probably the apps item. It then copies, answers the completion dialog, and expects "Everything arrived". Afterwards it checks for exactly one `.vcf` file in the folder holding 5 `BEGIN:VCARD` entries. It also counts `.jpg` files, searching subfolders too, against the photo entries in the lab's dump of the source. Finally it clicks the folder button again and checks that the path label is hidden, `destinationWaitingPane` is visible, and Start is disabled.